Scripts that read or set built-in document properties many times in one batch spend too much time on each call. Every access looks the property name up again, copies the stored value, and checks the new text character by character even when it is ordinary text. Property reads and writes should cost less per call while returning and storing exactly what they do today.

Today `DocumentProperties::value` and `setValue` take the name and resolve it through `need()` on every call. `value` returns the cached `Read::value` by copy. `setValue` always runs `storable`, which builds a new `WideString` one code unit at a time. The automation object `DocumentProperty` passes its stored name on every `value` get or put, so a batch pays for the lookup, the copy and the rebuild on each call. I will resolve the name once through a static `indexOf` and add overloads of `value` and `setValue` that take that index. The index form of `value` returns a const reference into the cache. The name-taking forms stay as thin inline wrappers in the header so other callers do not change.

`DocumentProperty` will compute its index in its constructor. That means an unknown name now throws when the object is built, not on first use. I still need to check that `property()` only builds these objects for names it has already accepted. The returned reference lasts only until the cache is next refreshed, so callers should copy it straight into a `Variant`, as `member` does.

For `storable`, I add a fast path. If every unit is a tab, a newline, or a code unit of at least 0x20 that is not a surrogate, 0xFFFE or 0xFFFF, the input is returned unchanged. Carriage returns, surrogates and other control characters still go through the existing loop. A test should pin several things. Plain strings must come out identical to their input. Strings with CR, CRLF, valid and lone surrogates, 0xFFFE and low control characters must still be normalised as before. Setting a property to its current value must still report no change.